Converting a large store file is slower than it needs to be. For every record line, each field is copied character by character into a scratch buffer. The store conversion and the XML conversion then copy it again into their own strings, even though most fields are plain printable text that could be used straight from the line. Field splitting should reuse its memory from line to line and hand fields out without copying wherever the text comes through unchanged. The splitting rules and all warnings must stay exactly as they are, and a missing field must still read as empty.

Today splitStoreFields walks the line one character at a time. It keeps printable ASCII (32..126) in a local array of kStoreFieldMax characters and, at each ";", trims trailing spaces and calls onField with a view into that array. The view only lives for the duration of the callback, so every caller has to copy. ConvertStore assigns into an OutputItem's strings, and the XML RecordConverter assigns into its texts_ strings and code_. Each line therefore pays for a copy into the scratch array, a second copy, and possible allocations, even when the field is ordinary text that already sits in the line.

I want a splitter object that lives across lines and returns the field count. Its fields are views, and where a field comes through unchanged the view can point straight into the line. Only a field that loses characters (one with a dropped non-printable byte, or one longer than kStoreFieldMax) needs its kept characters stored somewhere, and that goes into a text_ buffer owned by the object and grown in reserveFor. Trailing spaces can probably be dropped just by shortening the view. The count plus an operator[] that returns an empty view past the last field let ConvertStore read positions 0 to 3 directly. A missing code or name stays empty, and a missing price or quantity is skipped by checking the count, so it keeps the item's zero. I keep splitStoreFields as a thin wrapper over the new class, so any remaining callback users see the same rules. The cost is one allocation per call there, which is fine for cold paths.

The reader's reads get a second entry point, splitRead. It may scan in whole blocks and look past the end of the read, which is why I declare kStoreReadSlack here and document on next() that those bytes are readable but meaningless. The reader's buffer handling still needs a look: it must really leave that many bytes after every read, including the last read before end of file and the empty final read. splitRead must never let a field or the count depend on those bytes. split, by contrast, only has a caller's line and must stay within it.

The edge cases are exactly the old rules. Text after the last ";" is no field. An empty line gives zero fields. Leading spaces stay. A field of only spaces becomes empty. Bytes outside 32..126 are dropped, including bytes with the high bit set, which the old code handled through the unsigned char cast. Truncation at 99 kept characters must count kept characters, not raw ones. Reuse matters too: after a long line, a shorter one must not expose stale fields, and views from an earlier split are invalid after the next.

Tests should compare split and splitRead against a plain reference implementation of the rules over many generated lines: control characters, high bytes, runs of spaces, over-long fields, no trailing ";", and reads ending right at the buffer edge with junk in the slack. They should also check operator[] past the count and the warnings ConvertStore issues for bad numbers.